The lease report prints the lease start date as month/day/year ("3/1/2023") whatever the system locale is. Users whose locale puts the day first, or uses another separator, get a date that reads wrong. The start date should follow the locale's order and separator, and still drop the padding blanks before single digits.

In TDlgVehLoanLease::PrintLeaseInfo the start date is formatted with the fixed pattern "M/d/yyyy" whenever FldPictureFieldStartDate is not empty. That pattern already drops the field's leading blanks, but it hard-codes US order and the slash. Other places are moving to a shared LocaleDatePattern helper: the policy todo text, the month/day text, the date entry error message and the expiry dialogs. So I keep the same US-style pattern and pass it through LocaleDatePattern, which probably reorders the pieces and swaps in the locale's sDate separator. I don't write a per-locale branch here, so the report stays consistent with the rest of the app.

The empty-field case stays an empty string. The comment should now say that the order comes from the locale. A test should set a day-first locale with a dot separator and check that 1 March 2023 prints as "1.3.2023". It should also check that the US locale still gives "3/1/2023".